Setting a grid's columns again after rows are already in it damages the rows. The old text does not stay under its columns, and a row's key text can leave the first column, which breaks sorting and lookup. I want re-setting columns to keep each row's cells by position. Cells beyond the new column count are dropped and do not come back later. New columns read as empty. With no columns at all, a row keeps its own text, which the next first column shows. Rows must stay findable and in sorted order, and the model must stay valid for views.

Today CGridBox::SetColumns calls RemoveAllColumns on the model and then adds the titles one by one through CGridModel::InsertColumn, setting each column's width from the title's width plus "WW". InsertColumn makes room in every row by inserting an empty string at the new position whenever that position lies inside the row's cells. That rule is right for a single inserted column, but not for a rebuild. The first column goes in at position 0, which pushes every row's existing text one place to the right. Each following column does the same at its own position. The rows end up with empty strings where their key used to be, and the old cells sit under the wrong titles. What RemoveAllColumns does to the cells probably needs a look as well, but the shifting alone is enough to break FindItemLine and the sorted insertion point for new rows, since both read the first cell.

I will not patch this by adding more cases to InsertColumn. I want a single replacement operation on the model, SetColumns(titles). It first drops all columns inside one beginRemoveColumns/endRemoveColumns pair and leaves the row texts alone. Then it appends the new titles inside one beginInsertColumns/endInsertColumns pair and runs the existing Fit over every row, so the cells are cut or padded to the new count. Cells stay by position, which is what a caller who is only renaming or trimming columns expects. Doing the whole change as one remove and one insert keeps the view and QAbstractItemModelTester happy. If the titles are empty, there is nothing to insert, so only the remove signals go out and Fit runs on the rows. The header comment will say that the first cell always stays, so a row keeps its own text even with no columns.

InsertColumn still needs one fix for the step after that. When the model has no columns yet, inserting the first one must not push an empty string in front of the row's kept text. So I record whether the column list was empty and skip the per-row insertion in that case. The row's text then shows in column 0, and a later insert at 0 shifts it right as before.

CGridBox::SetColumns will call the model's SetColumns and take m_nColumnCount from columnCount(). It then sets the widths in a loop over that count. It now always returns true, because no single insert can fail any more.

The tests should cover these points. After re-setting to three columns, the rows keep their leading cells in the same order, and FindItemLine still finds them, including the "srva" lookup. Widening back to five columns shows empty cells, not the cut ones. Going through an empty column set and then two columns shows the row's own text with an empty second cell. A new row still lands in its sorted place. A separate test drives the model under QAbstractItemModelTester with narrowing, emptying and the two InsertColumn cases.